While she is acting, the heroine's attack, catch and dash never progress, because their per-frame handling is not run. Her buttons also do not start actions while the game takes input. The partner's attack and the player-side objects (her shots, the partner's field) are not updated either. These should all run each frame so that combat plays.

Right now UpdateHeroine's HeroineActing and HeroineActingInAir cases only call HeroineWalk, with a comment standing where the action's own frame should run. HeroineWalk has the same kind of placeholder where the button triggers belong, after the jump check. I am calling HeroineActions before HeroineWalk, so the action's frame advances first and the walk logic then sees the updated state. The triggers get the same `if (input)` guard that the jump uses. The local ActionAttack, ActionCatch and ActionDash constants in this file can go, since the action code now lives behind the heroine_actions header. Whatever in this file still refers to those kinds needs a look, to be sure it picks them up from there. The partner's PartnerActing case and the stage's player-side update get their real calls in the same pass.

Running the action frame first changes timing. The dash raises its timer before the contact check, so the tests that pinned frame 42 now have to start from 41 and 42. Attack and catch probably end when ATTACK is released, so the walking tests must hold BtnAttack and reset the timer. Tests should pin down three things: facing is kept during an attack, the catch walk is slow and stops at a ledge, and the dash ends on contact only past its frame 42.